When a shared library can't be loaded because the process is out of memory or address space, for example under ulimit -v, TSharedLibrary throws a generic Error with the loader's message. It should throw std::bad_alloc instead, so callers handle it like any other allocation failure and not like a missing or broken library.

Today the constructor clears errno, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure throws std::bad_alloc only if errno is ENOMEM. Otherwise it throws Error carrying dlerror()'s text, or the soname if that text is null. The gap is that glibc's loader often doesn't leave ENOMEM in errno when it can't map a segment or allocate its own structures. The only signal is the wording of the dlerror message. So a memory failure reaches callers as an ordinary load error. I'll capture the ENOMEM check into a local before calling dlerror, so errno is read first as before. Then I'll also treat the failure as out of memory if the message contains one of glibc's known phrases: "failed to map segment", "cannot allocate", "cannot create TLS data structures" and similar. A local helper will scan for them.

Matching substrings is fragile, but no structured code exists for this case. I'll keep the list to messages that really are memory related, so a missing file still gives Error. A null dlerror result must skip the scan. A test should load a library under a tight address-space limit and expect bad_alloc, and should check that a nonexistent soname still throws Error.